At start-up the font list is read ahead on a background thread so the main window doesn't pay for it. Registering the Code 128 font afterwards on the main thread throws that work away, because registering a font empties the list and the window has to read it again. When the font is already installed, it should be registered together with that early read, and not a second time later. If the file has changed since start-up, it must still be registered fresh, so a damaged file still fails.

Today `AnticiparFuentes` starts a thread (or asks the configuration thread) that only calls `QFontDatabase::families()`. Later, `InstalarFuenteCode128` goes through `AgregarFuente`, which always calls `addApplicationFont` on the main thread. That registration empties the list the thread has just read. I want the reading thread to register the installed font itself and then read the list again. Then `AgregarFuente` can reuse the id it got.

So the request to the thread carries a file name instead of a bool. A null string still means "end", and an empty one means "read the list only". The thread records the file's path, size, modification time and id. That record is only read once the thread has been joined, which avoids sharing it across threads. `AgregarFuente` asks `FuenteAnticipada(ruta)` first and only calls `addApplicationFont` when that gives no id. Comparing size and time, rather than the path alone, matters. A file rewritten after start-up must be registered anew, so a damaged font still returns 0 rather than a stale success. A file that doesn't exist is simply skipped. Start-up needs the path before installation runs, so `EntornoInicio` gets an optional `fuenteInstalada`, and `FuenteCode128Instalada` becomes the single place that builds it.

The test has to run in a fresh process, because `Leidas` lets the list be read only once per process. I'll use a threadsafe death test that points the fonts folder at a temporary directory and copies the generated font there. It should check that the id is valid, that the family is listed, and that `AgregarFuente` reports fonts while no further id appears. It should also check that a truncated, rewritten file gives 0. The result goes out through the exit code and a stderr line.